The command-line tool can rotate, sharpen, smooth skin and resize, but it has no way to change brightness, contrast and saturation the way the adjustment dialog does. Batch users need that step without opening the GUI. Add an `--adjust=BRIGHTNESS,CONTRAST,SATURATION` operation whose result matches the dialog's OK exactly. It should read each value the way the dialog reads its boxes.

The operations table lists each command-line step with its value kind, help text and factory. Rotate, sharpen, skin smoothing and resize are there, but there is no colour adjustment. I want a new "adjust" entry with a required value written as "B,C,S". Its factory splits the value on commas into exactly three fields and throws TUsageError with a usage hint otherwise. An empty field still counts as a field, so "1,,3" has three fields, while "1,2" or "1,2,3,4" fail. Each field goes through TextToAmount, so a field that is not a number becomes 0 and one outside -100..100 is limited to the range, the same as the dialog's boxes. I use that function rather than a strict parser so the command line can never disagree with the GUI. The step then replaces the image with AdjustFast(image, b, c, s). That needs the Adjust.h and AdjustFast.h includes, and I still need to confirm which header declares TextToAmount.

Tests should cover the field count errors, the handling of empty, non-numeric and out-of-range fields, and that the output matches the dialog's result byte for byte.